The CLI tests repeat the same two steps everywhere: run a command, then assert that it exited with 0 and print its standard error if it did not. Sometimes the error text is left out, as in the one-line ASSERT_EQ(runCli(...).code, 0) calls in the validate tests, and then a failure says nothing useful. The validate and map-audit tests should state "this run must succeed" in one clear step. A failing run should always show the command's error output. Some assertion messages are also built in long-winded ways and should get shorter.

The validate and map-audit tests call runCli and get back a CliResult with code, out and err. They mostly follow with ASSERT_EQ on code against 0, streaming err as the message. In ClassicMethodOnRealStationsIsPinned the check is squeezed into a single line, ASSERT_EQ(runCli(...).code, 0), with no err at all. If the validate run fails for a variable, all the reader learns is that 1 is not 0. The same two-line idiom appears in the batch, raster and hostile-input tests, so this is not local to one file.

The helper runCliOk is now used in every one of these tests, so I take it to be the shared test utility. It runs the command, requires exit code 0 (with err in the failure message), and returns the CliResult so the caller can still inspect out and err. I still need to check where it lives and how it stops the test on a bad exit. It should stop the test as the old ASSERT did, so later steps do not read a report.json or CSV file that was never written. In this file I swap every run-then-assert pair for runCliOk. I keep the returned value where the test reads out or err: r, described, and raster. Where only the side-effect file matters, as in the per-variable CSV loop, I drop it. I leave every other check alone: the expected header strings, the held-out counts, the JSON fields, and the raster "estimated" cell count.

Another option is to keep the old pattern and just add err to the ClassicMethod line. That fixes one spot but keeps the duplication, and the next test written will slip again. Putting the exit-code check inside a helper that every test calls means the right message comes for free. The rare test that expects a non-zero exit keeps using plain runCli with its own EXPECT_EQ on code. The hostile-input change does exactly that for the /dev/full case.

In MapAudit, RobustAndAdaptiveWorldMapsStayWithinTheWorldsRecords, the failure message for recordCells is built by hand. A loop walks v["worst"] and concatenates lon, lat, period and value for each cell. That is a lot of code for a diagnostic that only shows when the test fails. Streaming v["worst"].dump() gives the same facts as compact JSON, and nlohmann's dump handles an empty array fine. I keep the method and variable name in the message so the failing combination is still identified.

One edge case: a helper failure fires from inside the helper, so its reported file and line point there, not at the calling test. gtest still reports the failure inside the test that ran, and the command text plus stderr should identify the run. Still, I should check that runCliOk includes the command line in its message, because loops like the Tmax/Prec one run several commands per test. Since the ASSERT sits in a helper, its early return only leaves the helper. I need to confirm that the helper's failure really stops the calling test before it reads missing files. The old in-test ASSERT did guarantee that.

No new test is needed. The existing tests should pass unchanged, with the same exact-string and numeric assertions. The proof is that a deliberately failing command now fails through the helper and prints its stderr. A succeeding one must still hand back out for the substring checks that follow.